Every place that loads an optional module by file name resolves the factory entry point, checks for null, throws an error and dereferences the result, each time by hand. I want one shared way to get the module's object that fails with a caller-supplied message when the module can't be loaded.

Right now the ModuleLoader namespace offers only `resolve`, which searches a few folders (next to the binary, one folder up for tests, the installed library folder, and FLINGDIAL_MODULES_DIR) and returns a raw QFunctionPointer for a symbol. Each caller probably casts that to a factory signature, tests it for null and throws a `Fail`. That is repeated boilerplate, and a cast is easy to get wrong. I add a small header template, `instance<T>`, that casts to `T* (*)()`, throws `Fail(missing)` when the symbol can't be resolved, and otherwise calls the factory once and returns a reference.

A template in the header fits better than a non-template function returning `void*`, because it keeps the type at the call site. For that I need to include the errors header for `Fail`. The template does not guard against the factory itself returning null, so modules are assumed to always hand back an object. The existing callers still need a look so they can move onto this.

A test should pin down two things. A missing module throws with exactly the caller's message. A present module yields the object its factory hands out.